FTP connections that try to upgrade to encryption currently leave the AUTH command choice to libcurl's default, which may send AUTH SSL before AUTH TLS. Some servers reject or mishandle that. Connections should ask for TLS first so explicit FTPS negotiates cleanly with such servers.

SetCommonOptions configures the curl handle for every FTP session. It sets credentials and requests opportunistic encryption with CURLUSESSL_TRY. It also sets peer and host verification from o.checkCertificate and an optional CA file from s.trusted. Nothing picks which AUTH variant curl sends on the control connection, so libcurl's default order applies. That default can lead with AUTH SSL. Servers that only understand AUTH TLS may then answer oddly or drop the upgrade, which could leave sessions failing or running in plaintext.

Setting CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS makes curl try AUTH TLS first, while still allowing the fallback. I prefer this to CURLUSESSL_ALL because it keeps the current "try" behaviour, so plain-FTP servers still work. It is also better than a per-connection setting, since every session goes through this function. A test against a server that rejects AUTH SSL should show a TLS session, and a plain-FTP server should still connect.